When a model changes, the diagram page rebuilds its whole picture, even if only a few tables changed. The picture should be rebuilt only for the tables that changed, so that updates stay cheap on large models. This also lets the page be sent just what differs.

Today readDiagram(records) builds a fresh Diagram on every call. For every table in records.tables, readTables fills in the entry: name, display name and the rest. That happens even when currentRecords has only read the model again through ModelVersionRecords::readAgain, which touches just the tables that changed. currentRecords will now hand back the earlier records and the set of changed table IDs. So the picture built from the earlier records can supply every table the set does not name. readTables then only needs to read the changed ones. With before and changed as defaults, existing callers keep their behaviour.

The check is a lookup in before->tables of each table that changed does not name. A table in records but missing from before is still read anew, so a table that is new but somehow not in the changed set is still covered. Tables gone from records are simply never copied over. Folders are still read in full. I am not caching whole Diagrams or diffing records here, because the set of changed tables already comes from the cache. A copied Table keeps everything it had, including what measure() set earlier, such as width and height. I take that to be intended, since an unchanged table is the same table. The Table equality operators the header now declares should probably let a delta to the page skip unchanged tables.

A test should check four things. With a changed set, the unnamed tables equal those in before. The named tables reflect the new records. A table absent from before is still read. Removed tables disappear.